The simulated host can only play a fixed script at an open panel: typed text and key presses, then OK or Cancel according to a flag. That is not enough for a person driving the panel from a page, who looks at the panel as it stands after each step, wants to know whether the module's key handler took the last key, and may click an item of the panel's choice directly. Such a user should be asked for each step in turn and end with OK or Cancel. A run driven this way must give the same module output as the equivalent script.

Today `PanelUser` carries a list of `UserStep`s, which can only be Type or Key, plus a `confirms` flag. `PanelHost::PlayUser` walks the list until the panel stops being open. `Open` then reads `user_.confirms` to trace "confirm" or "dismiss" and to set the result. Nothing in this loop can react to what the panel shows beyond skipping a key when the choice already shows its `unlessChosen` item. A click on the choice also has no representation, because the only way the choice changes is through the module's key handler. OK and Cancel are not steps at all.

I want to add Choose, Confirm and Dismiss to `UserStep::Action`, with an `item` field for Choose. I also want a `live` callback on `PanelUser` that receives the panel record and an optional key-handled flag and returns the next step. I considered building the steps up front from what a caller expects to see, but that defeats the point: the page's user decides only after seeing the result of the previous step. So I will factor the body of the loop into `PlayStep`. It applies one step, resets and then sets `keyHandled`, and returns false once Confirm or Dismiss sets `confirms`. `PlayUser` then either loops on the callback while the panel is open or walks the script, and returns the confirm decision. `Open` uses that return value instead of `user_.confirms`. A scripted Confirm or Dismiss step ends the script the same way.

Edge cases. The module can close the panel from a key handler, so the live loop must check the state before asking again. A Choose index that is negative or past the choice's items, or a panel with no choice control, records "no such item" and leaves the choice alone. `keyHandled` is empty after any step that is not a key, so the user sees "-" there.

The test should pin down several things. It should check exactly what the live user is shown at each step: field text, choice index, and whether the key was handled. It should also check the recorded user actions, including the unhandled key, the out-of-range choice and the quoted item name. A live run ending in Confirm should produce the same lines as a scripted run that types "Arm*", presses '4' and confirms. A live user who dismisses at once should get no output and an open result of 0.